Two element source files each keep their own private copy of the same point-transform, matrix-inversion and rectangle-bounds helpers, and the copies have already drifted apart. One inverts through cairo and the other computes the inverse by hand with finiteness checks. Consolidate this matrix math in the matrix value type so both places share one implementation and one rule for singular or non-finite matrices.

Right now one element file defines a local PointD, an Apply, and an Inverted that converts to cairo, calls cairo_matrix_invert, and converts back. It also expands the four-corner bounds loop inline in CElemImage::GetOutlineBounds. The container file has its own PointD and Apply, plus an Inverse that computes the determinant, rejects a zero or non-finite determinant, and rejects a non-finite result. It also has a MapRect helper with that same corner loop. Because the two inversions behave differently, hit-testing can disagree with clipping in the other file for a degenerate transform. I am moving PointD into the matrix header and adding Apply, Determinant, IsFinite and Inverse to Matrix, plus a free MapRectBounds. That file now has to include the rect header. I am keeping the hand-written inverse rather than the cairo one, because the values code should not depend on cairo, and the explicit finite checks make the null cases clear.

Every caller switches over: DocumentPlacement, the image's GetOutlineBounds and HitTest, ReadClipProperty, and the container's HitTest. The cairo path now follows the stricter rule, which is a slight behaviour change. Tests should check that a singular matrix and a matrix with a tiny determinant, whose inverse overflows, both return null. They should check that a normal transform's inverse multiplied by the transform gives identity. They should also check that MapRectBounds of a rotated rectangle gives the axis-aligned bounds of its corners, including under a negative scale.